Every scriptable COM object here writes out the same IDispatch plumbing by hand. GetTypeInfoCount reports zero type infos and GetTypeInfo returns E_NOTIMPL. GetIDsOfNames and Invoke just forward to the class's dispatch map. Base64, KeyFileSigner and CommonDialog each repeat this. The repeats can drift apart, and each new object needs more boilerplate. Give that behaviour one home and have the objects inherit it.

Today Base64 derives from com::Object<IBase64> and declares all four IDispatch methods. Its source defines GetTypeInfoCount to report zero, GetTypeInfo to null the out-pointer and return E_NOTIMPL, and the other two to call Map().GetIDsOfNames and Map().Invoke(this, ...). KeyFileSigner carries the same four bodies word for word. CommonDialog repeats the two type-info methods but has its own name lookup and Invoke. So I want two layers. A DispatchObject base supplies the type-info pair. A MappedDispatchObject, templated on the derived class, also routes names and calls through that class's static Map().

Base64 then becomes MappedDispatchObject<Base64, IBase64>, and CommonDialog becomes DispatchObject<IDispatch>, keeping its own overrides. The base reaches Map() through the derived type, so Map() has to move out of the private section. Making it public is simpler than befriending the base. QueryInterface stays per class, because each lists its own interfaces.

KeyFileSigner's header needs the same switch, and I still need to check that its Map() is reachable too. A test should pin down a few things. GetTypeInfoCount returns zero, and E_POINTER when passed null. GetTypeInfo returns E_NOTIMPL and nulls its out-pointer. A method name resolved through the map still invokes correctly.